The documents tab has no way to set the status of a УПД (universal transfer document). Each УПД needs status 1 (счет-фактура and передаточный документ) or status 2 (передаточный документ only). The user should pick it per document, and both the printed form and the tab should show it again when the document is reopened.

The VAT rate boxes on the document lines accept only a bare number. A user cannot enter or pick an exempt rate such as "Без НДС", and a goods item marked exempt does not carry that through to the line. Users need both to issue correct 2026 transfer documents.

Today the documents tab binds its fields to the z dataset through DBEdits and a few combo boxes. None of them holds a УПД status. In save, each line's rate is read with ru::parseInteger on the rate box text and passed to storedLineSum as an int. RepriceLines fills the rate box with the goods rate's raw toText. So "Без НДС" cannot survive: parsing the text gives nothing meaningful, and a goods item stored as exempt shows as a raw number. Both come from treating VAT as a plain integer in this file. The helpers in data/DocumentMoney.h and data/EnterpriseSettings.h that understand the rate words are probably the right source: vatRateChoices, vatRateText and parseVatRate. I read through parseVatRate when saving, and format through vatRateText when repricing. Free typing stays allowed, but each rate box gets a QCompleter over the choices with an unfiltered popup and case-insensitive matching, so the words are easy to reach.

The status is the harder part. The document record has no field for it, and I'd rather not widen the z table for one flag. So I keep it beside the record through transferStatus and setTransferStatus, keyed by the document's k. The tab gets a plain QComboBox, not a DBComboBox, placed on row 3 next to the buyer. It has two items, with their full texts also in the tooltip. The activated signal calls statusChosen, so programmatic index changes don't write anything.

A new document has no key until it is posted, so a choice made before saving has nowhere to go yet. I hold it in pendingStatus_. save copies it before doc.post(), and after a successful post it writes the status under the new k. If the post throws, the pending value is kept for the next attempt. When the user picks a status on a stored document, it is written immediately and the pending value is cleared.

The box also has to follow navigation. Polling from every button would miss grid moves and Ctrl+Z undo. So I add a small nested StatusFollower, a DataSetObserver that calls showStatus on current-row, state and row changes. It forgets the dataset in dataSetDestroyed, so its destructor doesn't touch a dead dataset. showStatus clears pendingStatus_ whenever the dataset is not editing, because that means the new document was stored or dropped. It then shows the pending value if there is one. Otherwise it shows the stored status for the current k, or 1 when there is no row or no key. It sets the index under a QSignalBlocker. Button4 (new document) also resets the pending status and refreshes. The constructor builds the follower after the deletion undo and calls showStatus once.

Other places need changes too. The header needs the getter, the slot and the members. The kind list gains УПД, and its comments should stop saying "nine". GoodsTab should seed a new item's nds with the enterprise's default rate. The print path must read the status and the exempt flag, which is work outside this file.

The test should cover the whole flow. Mark a goods item "Без НДС" and start a УПД. Choose status 2 before saving, then save, and check that transferStatus returns 2 for the new key. Check that the rate box reads "Без НДС" and that the total equals the bare price. Then save another document and check that the box shows 1. Move back to the first and check that it shows 2. Choose 1 on the stored document and check that it is stored at once. Finally, print it as frReport_upd with status 1, exempt set and zero VAT. The count of z rows in the every-kind test rises to 10.